The article detail pane doesn't show an article's DATANORM 5 quantity steps or price conditions (graduated prices, surcharges, discounts). Users can't see quantity-dependent prices or conditions there. The pane should list them one per line, each with its effect relative to the list or net price. It should stay compact for articles that have none.

Today DetailTexts fills three texts: Head, Info and Memo. Head and Info are single elided label lines with "&" doubled, and Memo is the long text. The catalog now keeps Z-record steps per article. Nothing in the detail texts carries them, so I'm adding a Staffeln text between Info and Memo. It holds one line per step, separated by LF and escaped like the others. Cramming steps into Info won't work because that line is elided. Putting them in the memo would mix them with the article's own long text. The main window then gets a plain-text label that is hidden whenever the text is empty, which is the common case.

Some articles could carry up to kMaxStaffeln steps, so I'm capping the listed lines with kDetailMaxStaffeln = 12. A closing line says how many more there are. Tests should cover the null article (all texts empty) and an article without steps (empty Staffeln). They should also cover exactly twelve steps versus thirteen, each step kind and sign, and the base-price fallback when no list price or net price exists.